When "Verificar" finds a very large number of problems, possibly millions, the results window is slow to open. While it opens, the table compares every row as Qt strings, sorts them up front, and measures rows one by one. The header label also makes separate passes to count errors and warnings. The window should open quickly whatever the count, with rows in the order of the export. The operator must still be able to sort by any column in either direction and return to the export's order, and each row's cells must stay together.

Today the window puts a QSortFilterProxyModel between the table and ProblemasModel. It enables sorting and then calls sortByColumn(-1) so the export's order shows first. The vertical header is hidden and given a default section size, but only after the model is set. The label calls resultado->erros() and resultado->avisos(), and each is probably a full pass over the problems. With millions of rows, every step adds up. The proxy builds its mapping and compares rows through data() as QStrings. A header in the default resize mode may measure rows while the model arrives. Enabling sorting lets the header's own sort indicator trigger a sort of every row before the operator has asked for one.

My plan is to drop the proxy and have ProblemasModel sort itself. It keeps a std::vector<int> m_ordem of source indices, left empty while the rows are in the export's order. A private problema(linha) maps a view row through m_ordem when it is non-empty, and data() goes through it, so all five cells of a row keep coming from the same Problema. sort(column, order) builds an iota index vector and stable-sorts it by a std::string_view key. For column 0 the key is NomeDaGravidade(p.gravidade); for columns 1 to 4 it is the documento, campo, valor or problema string. Comparing bytes avoids converting every cell to a QString. The stable sort keeps the export's order among equal keys, so sorting by Tipo leaves ties as they were. Descending order compares the keys the other way round. A column of -1, or anything outside 0 to 4, leaves the vector empty, which is the export's order again. If the order is already the export's and -1 is asked for, sort returns without resetting the model, so millions of rows are not reset for nothing. Every other case wraps the swap in beginResetModel/endResetModel.

The alternative the code suggests is to keep QSortFilterProxyModel and tune it, for example with a sort role. But it would still keep its own mapping and go through the model's data() per comparison. A model-owned permutation costs one int per row and compares the strings the model already holds.

In the window, I hide the vertical header, set it to QHeaderView::Fixed and give it its default size before setModel, so rows are never measured one by one. I call setSortIndicator(-1, Qt::AscendingOrder) on the horizontal header before setSortingEnabled(true). That way enabling sorting asks the model for sort(-1), and the model's early return makes it free, instead of sorting by the header's default column. The explicit sortByColumn(-1) is dropped. For the label I compute erros once and take the warnings as problemas.size() minus erros. That is one pass instead of two, and it probably holds as long as every problem is either an error or a warning; I should confirm that Gravidade has only those two values. resizeColumnsToContents and the 220-pixel cap stay as they are.

The header gains the sort override, the problema helper, m_ordem and the <vector> include. Its comment should say why the model sorts itself. Here I need <numeric> for iota and <string_view>, and the QSortFilterProxyModel include goes.

The test should check the first row for several sorts: column 1 ascending, column 3 ascending and descending, column 0 ascending, and -1 to return to the export's order. For each, column 0 of the same row must match the expected gravity, which shows the cells stay together and the ordering is reversible.